The fuzz targets keep their own copies of test plumbing: a private scratch folder under the system's temporary folder, a helper that writes input bytes to a file, and a recording user interface that stores messages, progress and yields. The regular tests already have this plumbing, so the two copies drift apart. The fuzz checks also still read a kept record's type text as a separate field, which the new record byte layout no longer has. The fuzz support should use the tests' shared helpers and layout and keep enforcing its own rules.

Today the fuzz support file defines a private ScratchDir class. It tries up to 100 random names under temp_directory_path. On destruction it changes the current directory to the temp folder and then removes the tree. A scratchDir function hands out its path from a function-local static, and scratchDirText hands out the same path as a string. writeFile writes the bytes through an ofstream and requires that the write did not fail. The header's RecordingUi keeps its own messages vector, progress pair and counters. None of this does anything the test support lacks, so I want the fuzz code to stand on test::TempDir, test::writeBytes and test::RecordingUi. Then a fix to one copy reaches both.

I'll make scratchDir return the shared test::TempDir itself, still as a function-local static so there is one folder per process. The targets then call str() and build paths with the / operator on it, so scratchDirText and writeFile go away. RecordingUi derives from the test recorder and overrides only showMessage, to keep the "no message under the hourglass" rule, and setBusy. clear() resets by assigning a fresh object. Two things still need a look. One is whether TempDir leaves the folder as the current directory before removing it, as the old destructor did. The other is whether writeBytes reports a failed write, since the old helper turned a failed write into a fuzz crash. The "removed at exit" comment in the header depends on the first.

checkLoadedRecords compares REC_KIND against the type text. With FileBytes now one string plus end offsets, it has to read the type through FileBytes::operator[] with FileBytes::type. The merge target's progress checks change with the recorder: it now checks the count of recorded progress entries and compares the last one with update::progressText(count, count). A test should confirm that the fuzz targets still build and run one pass against a scratch folder, and that a message shown while busy still aborts.